Running a Java or C# file is slow because every run starts javac or mcs from scratch. Each compile pays the full start-up cost of a fresh JVM or Mono runtime, even though the editor could have known the run was coming. Running these files should feel quick, and the compiler output must stay exactly what the plain compilers produce: the same exit status, the same text, the same class files.

Right now CodeRunner::compileJava and compileCSharp take only paths and an optional StopSignal. They hand javac or mcs arguments to compileWith, which always launches a new ProgramRun. PreparedProgram::prepare gets its settings from PrepareOptions, which carries the stop signal, the compile cache and precompiled headers, and nothing about reusing a running compiler. I plan to keep a compiler process running for each language and make it optional. Both compile functions get a trailing ResidentCompiler* that defaults to null, and PrepareOptions gets a CompileServers* that defaults to the session's servers. A null pointer still means the plain compiler, so existing callers and the withoutCaches path keep building. In a new runCompiler helper that compileWith calls, if the server returns no answer, the code falls back to the plain ProgramRun, so a server that is down or still starting never breaks a compile.

The header has to include compile_servers.h. The editor pane should start the server in the background when it shows a Java or C# file. A test needs to check that compiling through the server gives the same exit status, the same bytes on both output streams and, for Java, the same class files as the plain tools. It should cover sources with errors, Korean text and lambdas, and use a fresh source each time so the compile cache cannot supply the result.